Large HTML texts, those too big for a data address, are loaded from a temporary file, so the page gets a file origin instead of the site's. They should load with the base address's origin, cookies and relative links, exactly as small texts do, with no file written to disk.

Today `acceptNavigationRequest` treats the next main-frame navigation to either a data: or a file: address as the expected HTML load. It reports that navigation with `m_htmlBase` and the kind Other. `javaScriptConsoleMessage` drops every message. The view writes large texts to a temporary file, which is why file: has to be matched. I am replacing that with a small placeholder loaded through `setHtml` with the base address, and the view then writes the text into it from memory. Every HTML load then comes as data:. So only data: should be rewritten, and a file: navigation gets reported as itself instead of being taken for the HTML load.

The view needs to learn when the written text has finished loading. The page already overrides the console hook, so I use it as the signal. A message starting with `WebView::kLargePageLoaded` goes to `largePageLoaded` with the remainder, which should be the placeholder's token. All other messages stay silent. Page content could print the same prefix, so the view should probably compare the token and ignore a mismatch; that check still needs a look. Tests should pin down four things. Large and small texts are both reported with the base address and kind Other. A file: navigation is no longer rewritten. Ordinary console messages have no effect. A prefixed message with a wrong token is ignored.